The relay supports only one account at the next relay. Every message goes out through the `SMTP` settings, login and pace of the default account, whoever the sender is. Users with several mailboxes at the upstream provider want each message routed through the account that owns its sender. Those accounts are defined in the store's "Accounts" sections, each with its `Senders` list. A message whose sender matches no section should keep going through the default account. Without this, mail from secondary identities is sent with the wrong login and is often rejected or rewritten upstream.

Today the worker thread builds a `Run` holding the shared `Settings` snapshot, and `Serve` hands `*run.settings` to `RouteFor` for every recipient line. The next relay, its login and its pace therefore always come from the default account's values. The settings now carry a vector of `Account` entries. Each entry has its own full `Settings` with the account's next-relay values and `Senders` patterns in place of the default ones, plus its name. Nothing in the spool worker uses them yet.

The sender is only known after the spool file's summary is read, which happens in `PublishSummary`. That is where I choose the account. I add a `const Settings* account` to `Run` and set it right after `ReadSpoolSummary`. The choice comes from a lookup on the sender, which I put in a small delivery header so matching addresses and "*@domain" patterns lives in one place. The lookup returns the settings themselves when no account claims the sender, so the pointer is never null once the summary is published. I still initialise it to `settings.get()` in the aggregate so it has a sane value before then.

The pointer stays valid for the whole run because the account values hang off the snapshot that `run.settings` keeps alive. I do not copy the settings or swap `run.settings` itself. Only routing should follow the account. `DeliverAlongRoute`, the expiry check and the `REAL_RELAY` domain check keep reading the run's own settings. Whether delivery's pacing and connection limits also need the account's values still needs a look.

Tests should pin down several cases. A sender matching an account's address or domain pattern is routed with that account's `SMTP` values. An unmatched or empty sender falls back to the default account. A settings snapshot with no accounts behaves as before.